After a sale that empties a table, the next empty order on screen gets a brand-new order number. This happens even when the sale has already taken an order number for that next order. The number shown, and the one later saved, can then disagree with what the sale recorded. The next order should keep the number the sale took, and draw a fresh one only when the sale took none.

Right now `TableLoader::showNextOrder` starts an editing visit, sets the next bill number and clears the order. It then calls `newOrderHeader`, which always sets `info.OrdNO` from `freshOrderNumber()`. `PaymentFlow::finish` passes only `billNo + 1`, so anything the sale knows about the next order number is thrown away and a second number is drawn. I want the order number to come in as an optional argument alongside the bill number. It goes from `PaymentFlow` through `OpenOrderTable::showNextOrder` down to `newOrderHeader`, which uses it when it is positive and falls back to `freshOrderNumber()` otherwise. The default is 0, so other callers of `newOrderHeader` and `showNextOrder` keep drawing a fresh number. That default matters because `newOrderHeader` probably also runs on the normal FormShow path. I could assign `OrdNO` after `newOrderHeader` returns instead. But then a fresh number would still be drawn first, and drawing it may have side effects, so I skip the draw entirely.

For this, `m_sale.nextOrderNo` has to exist and be filled in by the sale, or stay 0 when the sale took nothing. Tests should check that a cleared-table sale shows the sale's order number and that 0 still yields a fresh one.